Several format entries each carry their own private copy of the same trivial "this format holds one image" count, and the toolkit writers each repeat the same encode-and-report-all-metadata-as-left-out wrapper. The duplication should go: one shared definition of each, used by every format entry that needs it.

Today the HEIF entry defines a file-local `single` in its anonymous namespace that ignores the path and returns 1, and assigns it to `e.decoder.imageCount`. The RAW and JPEG entries carry identical copies. Similarly, the TIFF writer and the generic toolkit writer each define an `encode` that calls `ToolkitCodec::encode` with the request's suffix and setting and then fills `leftOut` from `ToolkitCodec::allLeftOut`. Nothing differs between the copies, so they should live once in ToolkitCodec, which already serves these formats.

I'll give ToolkitCodec a shared single-image count and a whole writer-encode function for metadata-less containers. That replaces `allLeftOut`, whose only users are probably those wrappers, but that still needs a check across the project. Its header then needs `formats/format.h` for `Formats::EncodeRequest`. That should still bring in `PhotoMetadata`, but I should confirm it. The HEIF and RAW format files gain the `formats/toolkitcodec.h` include. HEIF's `readMetadata` stays in its anonymous namespace. Behaviour must not change: a test should pin that each of these formats still reports one image and that the toolkit writers still name all present metadata plus the colour left-outs.